Several entry forms (journal voucher, AP invoice, AR invoice, stock entry) each carry their own copy of the same behaviour. On the first show the form is sized so its grid holds a set number of lines, that size is remembered, and a double-click on the bottom panel restores it. Keeping these copies in step is error-prone. I want one shared piece of behaviour, used identically by every form, with nothing visible to users changing.

Today TfrmJV keeps a QSize designedSize_. In showEvent it returns early if that size is already valid. Otherwise it calls ui::fitGridRows(this, grid, 10) and stores size(). In eventFilter it hands every event to restoreDesignedSize with pnlBottom and designedSize_ so a double-click there resizes back. The AP invoice and stock entry forms repeat this pattern exactly. The AR invoice form does the same but adds extra height for a horizontal scroll bar before storing the size. I'll move the state and the double-click handling into a ui::FirstShowSize object. It is created right after pnlBottom and owns the watching of that panel, so each form's eventFilter no longer needs the restore call.

The helper needs two styles of use. Simple forms call onShow(grid, rows), which does the fit-once-and-remember step. The AR form keeps its custom sizing: it checks size().isValid() to skip later shows and calls remember() at the end. The member in each header becomes a pointer with a forward declaration. A test should pin down three things: fitting happens only on the first show, a double-click on pnlBottom restores that size after a resize, and other events on the form's own filter are still handled as before.